When a drag of grid text or rich text is dropped but nothing is written (the drop handler refuses it or it falls outside the cells), the source still reports a move and can delete the dragged rows. A drop that lands nothing should take nothing from the source.

Right now the abstract DropText and DropRTF hooks on the drop target return void, so TESGDropTarget::Drop has no way to tell whether anything landed. It leaves the effect computed by KeyStateEffect as it is, and a move goes back to the source. For text, the grid works around this inside OleDropText: when Written is not positive, it zeroes FDragRows. That only helps when the drag comes from this same grid. It does nothing for another grid, and OleDropRTF has no such guard.

I'll have both hooks return bool, meaning "something landed", and let Drop set Effect to DROPEFFECT_NONE when they return false. That moves the decision to one place and makes the FDragRows reset unnecessary. OleDropRTF returns whether it wrote the cell, which requires Allow and non-negative coordinates. It also records FSelfDropRect so that a move inside the same grid keeps the cell it just wrote. Column drops and file drops stay void. A test should cover three cases: a refused text drop with a move modifier keeps the source rows, a refused RTF drop does the same, and a successful drop still moves.